When a feature column still holds texts after the transforms (a table read with dtype=str, or a text column left uncoded because it is not in cat_col), the loader only warns, and the run goes on. It then fails later inside a model or a bias statistic, or a model silently reads texts of numbers as numbers. A run on such a data set should end FAILED at once, with the same explanation the loader gives. Labels and protected values that are numbers should stay numbers even when other columns hold texts. A "?" among whole numbers should also be caught.

Today the advice about unusable text columns exists only as warnings. NumberGroups::warn_as_unusable calls warn for each writing group. A local helper next to warn_unusable_columns sorts the declared-but-uncoded feature columns into number groups and word columns and warns for each. Nothing turns that advice into a refusal. A pipeline's pre-run check only finds the data set and validates bias values, so a table full of texts reaches the models. I want a check that raises ValueError before the run starts, and its message should be the loader's own wording, not a second phrasing that drifts from it.

That means the advice has to exist as text that both callers can use. So warn_as_unusable becomes as_unusable, which returns one message per group. The helper grows into a class, TextColumns, with three buckets in a fixed order: levels, numbers by writing, then words. Levels are the label, the protected column, and feature columns from cat_col or from the guess; EncodeLabels is meant to code these, so their advice is to add it. A declared column that is not categorical goes to the numbers bucket when read_number_texts finds a writing, and otherwise to words. A categorical column always goes to words. The loader can then warn with messages(), and texts_in_features can join the same texts for a data set, treating its cat_col as levels, and return an empty string when no feature column holds texts. The check in the other file only has to raise when that string is non-empty.

To find the offending columns from a data set I need holds_text outside its anonymous namespace. It already covers pandas and Arrow text and categorical types, arrays of texts or bytes, and object columns with any text in them, so I am exposing it rather than writing another test.

A second problem shows up on the same path. table_matrix converts the whole table to one common NumPy type. When any column holds texts, that type is object, and the label and protected columns come out as Python objects even when the table holds them as numbers, for example the codes EncodeLabels made. value_column fixes this. For a data frame whose matrix is of kind "O", it reads the column back through number_type and returns it as that type. For floats it passes na_value as NaN so that gaps survive. Any other input keeps the matrix slice.

The column guess also misses a case. texts_or_mixed accepts "string" and "mixed" from infer_dtype, but "?" among whole numbers infers as "mixed-integer", so it should count too. I am also making the doc of warn_numbers_as_texts precise about what counts as a code: a leading "+" counts only on bare digits, in a column with no negative number and no number written another way.

One wording detail: "without dtype=str" should be suggested only when every feature column outside cat_col holds texts, since that is what a table read with dtype=str looks like. Tests should pin down several things. A dtype=str table fails before any step runs, with a ValueError naming the columns. An uncoded word column gets the cat_col advice, and a level column gets the EncodeLabels advice. Numeric labels stay numeric, with NaN kept, when features are texts. A "?" among integers gets flagged. A clean data set passes. The loader's warnings keep their current texts.